When a chamber stops answering, the line keeps asking it, but less often. The recorder then raises the "нет опроса" alarm for that chamber, even though it is still being read. That alarm should mean only that a chamber's line gives no reads at all. A chamber that is read but silent should show just its link alarm, with no false "not polled" alarm beside it.

Today `WriteMinute` marks a chamber overdue when `nowMs - chamber.lastReadMs` exceeds three times `ScaledMs(kStatusPollPeriodMs)`. `TakeRead` updates `lastReadMs` on every read, whether or not it was answered. Once a chamber has been silent for `kSilentCyclesBeforeBackoff` cycles, the scheduler asks it only every `kSilentAskAtLeastMs` or so. Its reads then come further apart than the normal period allows, and `NotRead(overdue, …)` fires. I could raise the threshold for every chamber, but that would slow down detection of a line that is really dead. I could have the scheduler report each chamber's current period, but that adds plumbing. Instead I keep a count of unanswered reads in a row on the chamber entry. `TakeRead` resets it to zero on an answer and increments it otherwise. `WriteMinute` then uses `kSilentAskAtLeastMs` as the period once the count reaches the backoff threshold. Taking both constants from the Overview header keeps the recorder's idea of backoff in step with the scheduler's.

The scheduler's timing needs tightening as well. A silent chamber earlier in the turn can cost a full timeout, so the next due time should come early by the timeout plus the jitter margin, not by the jitter margin alone. The test should let the link alarm appear for the silent chamber and wait until it has been read at least six times. It should then call `WriteMinute` and check that "нет опроса" is absent from the alarm log.